When the window's File > Open fails, the user only sees "Невозможно открыть файл", with no hint of why. Was the file missing? Was the path a folder? A second line giving the reason is wanted, for example "Это папка, а не файл." or "Файл не найден." A failed open must still leave the loaded configuration untouched. Read-only files are common on sticks and network shares, and they should open like any other file.

Today the open-failure test checks only one cannot-open case, a folder given as the file, and expects the bare "Невозможно открыть файл" warning. The config reader probably now reports why an open failed, through a FileProblem such as Missing, Folder or NotAFile. The window should turn that into a human reason on a second line of the same warning rather than raise a separate dialog. Keeping one warning keeps the existing count checks meaningful, and the first line still matches what qrxctl reports as its message. I also want to make sure the reader opens files for reading only. A read-only config from a stick should load, not fail the way it would if something asked for write access.

In the test I loop over two cases: a folder named folder.cnt, and a path missing.cnt that was never created. For each one, the test expects exactly one warning whose text is the first line, a newline, then the reason. It also expects byte 1500 to still hold 0x11, so a failed open changes nothing. The happy-path open test gains a chmod to read-only for owner, group and others before FileOpen1Execute, and it still expects the 0x3E marker to load with no warnings. The "not allowed" and pipe reasons are covered in the reader's own tests. The window's wording for them still needs checking where the messages are built.